The main window cannot take a file dragged onto it from Explorer or another file manager. To pick a file to upload, the user has to go through the Browse dialog, even when the file is already open in a folder window. The main form should accept a dropped file and put its full path into the file name field, just as if the user had typed it. Folders and anything else that is not a file should be ignored. The Win32 host and the Qt host should behave the same way, and only forms that want drops should take them.

The Win32 form window procedure, FormProc, passes WM_COMMAND and WM_NOTIFY on to the host's TImpl. Nothing handles WM_DROPFILES, and nothing calls DragAcceptFiles, so Explorer shows the "no" cursor over our windows. The form model now has an OnDropFiles handler and a DropFiles entry point, and Attach calls DragAcceptFiles only when the form AcceptsFiles. What is left here is to turn the shell's HDROP into a vector of paths and hand it to the form.

I'll add a DropFiles(HWND, HANDLE) member next to Command and Notify, and call it from FormProc for WM_DROPFILES, returning 0. The HDROP belongs to the receiver and has to go through DragFinish on every path, including an early return or an exception thrown by the handler. So I'll put it in a unique_ptr with a deleter that calls DragFinish, instead of calling DragFinish by hand at the end. I use the ANSI DragQueryFileA because the model works in std::string. The count query uses index 0xFFFFFFFF. For each file I ask for the length first, then read into a buffer of length+1, and resize the string to the count the call returns. Entries with an empty name are skipped, and so are entries where GetFileAttributesA fails or reports a directory, because the model promises "folders left out". I look up the form through ModelOf(window) with a dynamic_cast, so a window with no form model is simply ignored. The check on how many files were dropped stays in the form's own handler, where the main form rejects anything but exactly one.

A test should pin down that a multi-file drop delivers only the regular files, that a folder-only drop delivers an empty list, and that a window with no handler never gets drops at all.